Freeing a port that is not the one being heard can stall while a different port's sound device opens or closes, because the whole sound switch runs under the lock that guards which port is heard. That wait should go. Only one device may ever be open.

Today a sound switch takes designationLock_ first, then the sound lock of one port at a time: the old sound port's, released, then the new one's. The heard device opens and closes while designationLock_ is held. Freeing any port has to take designationLock_ to learn whether that port is heard. So freeing an unrelated port queues behind another port's device work. Simply releasing designationLock_ around the device calls would let two switches interleave and leave two devices open. Instead I am adding switchLock_ to serialize play and stop switches, so the heard device opens and closes only under it. designationLock_ moves to the end of the order and is held briefly, just to read or change heard_. In play, the port table's list lock sits inside it, and the lock-order comment must say this.

A small takeHeard helper empties the designation, so freeing the heard port silences it and leaves no port heard. Freeing a port that is not heard never takes switchLock_. The existing rule still has to hold: a switch made later at a freed port's address is not taken for it. No sound lock may be held on entry, so a decode callback can still switch the sound. Tests should cover three cases. Freeing a non-heard port returns without waiting while another port's device is slow to open. Concurrent switches never leave two devices open. Freeing the heard port leaves nothing heard.